When I import journal entries or contacts from the command line while the program is already open, the open window keeps showing the old pages. The new rows appear only after a restart. A running copy should pick up rows imported by another process straight away.

Today importFiles in the transfer command writes the planned rows through the writer and then reports success or failure, but nothing tells a running copy. The open MainWindow keeps its record sets as they were, so the imported rows stay invisible until the next start. SingleInstance already keeps a local socket that the running copy listens on for "show". I plan to use that channel rather than adding a file watcher or a database poll. I'll send an "added <table>" word, the running copy turns it into a rowsAdded signal, and main connects that signal to MainWindow::rowsAddedElsewhere.

The notice must go out whenever writer.written() is above zero, even when writing stops partway, because those rows are already in the store. It also has to come before the failure return. The sender doesn't claim the instance and never waits, and its result is ignored, so an import with no copy running still succeeds. The test should import journal and contacts while a window listens, check that the pages update, and check that telling with no listener returns false.